In the real Save dialog, a file name set by a screen reader or voice tool is ignored. When such a tool writes the name into the file name field while focus is in the file list, Save writes the file still selected in the list (the open file's own name) instead of the name shown. The file the user named is never written, and the one they meant to keep may be replaced. The field's name should always be the one saved. Separately, the question asked before saving over a file another program changed should name that file, as Open's question does.

The test for the real save dialog covers only typing. It waits for the modal QFileDialog, focuses fileNameEdit, and either keeps the offered name or types over it with key clicks. That path works because typing in the field is what makes Qt drop the file selected in its list. Qt's accept takes the selected files from the list before the text in the field, and as far as I can tell only edits made through the keyboard clear that selection. A name set through the accessibility interface changes the field's text without counting as an edit. The list keeps the open file selected, and Save writes that file.

I will fix this in our dialog subclass's accept, before the existing handling of names with quotes. If the field holds a name and the single selected file is not the file that name resolves to in the current directory, I clear the list's selection, and then Qt uses the field. I considered listening for text changes on the field instead, but Qt fills the field itself whenever the list selection moves, so that would clear selections Qt just made. Checking once at accept time avoids that. There are edge cases. An empty field changes nothing. In ExistingFiles and Directory modes the list selection is the real choice and must stay. When the selection already matches the name, nothing needs to change. I compare the paths through QFileInfo so spelling differences in the path don't count as a mismatch.

The test gets a new case with a By_Reader flag. With that flag, the test focuses listView, not the name field. It sets the text "e" through QAccessible::queryAccessibleInterface(Name)->setText with QAccessible::Value. Then it presses the dialog button box's Save button through its action interface's pressAction, the way an assistive tool would. The case expects e.po to be written and b.po not to be. It sets Typed before pressing, because the press ends the dialog. The test file needs QAbstractItemView, QAccessible and QDialogButtonBox.

For the changed-file question, the test already answers yes and then cancel and checks that Save fails. It should also check that the first question asked is "Save file?|" followed by the path. The code that builds that message probably needs to pass the path as Open's question does, and I still need to look at how it builds the message now.